The machine inspection schedule form builds its machine and year datasets inline, with hand-written SQL and key fields inside the form constructor. That query text should live with the equipment data code, so it is defined once, can be tested on its own, and keeps the form about layout only.

Right now the TFormGep_Utemterv constructor creates two Dataset objects on dm.ZConnection. For machines it sets the SQL lines, selecting everything from gep_utemterv ordered by gepnev, with key gep_utemterv_kod. For years it sets a statement on gep_utemterv_ido filtered by :ukod and ordered by vizsgaltev ascending, with key gep_utemterv_ido_kod. The due-search query form embeds its SQL the same way, and it is being moved to named builders too. I'll give this form matching builders, scheduledMachineList and scheduleYearList, that take the connection and return the configured dataset. The form will call those and change nothing else.

The builders have to keep the exact statements, the :ukod parameter name and the key fields, because the grids and whatever master/detail binding fills :ukod depend on them. They probably belong in a file that includes kit/data/Dataset.h, and the form's includes may need adjusting. A test should build each dataset and check its SQL lines and key field.